GUpload::store tells makeAndStore why it stored nothing by returning bare -1 and -2, and makeAndStore switches on the same bare numbers. Someone reading either side has to look up the header comment to know which means "no place left" and which means "account gone". These outcomes should carry readable names, and behaviour should stay exactly the same.

Today store returns a new image id, or -2 after takeBack() at both points where database.hasAccount(_owner) fails. The -1 for "at the limit" probably comes out of the limit check that mirrors GDatabase::addImageWithinLimit. makeAndStore maps -1 to GUploadMessage::AT_LIMIT and -2 to NOT_ALLOWED. The numbers only mean something through the comment above store in the header, so a slip on either side would compile silently. I name them NO_PLACE and ACCOUNT_GONE as private static const ints in GUpload. I keep the values -1 and -2 so they still line up with what addImageWithinLimit answers.

I choose plain int constants over an enum, because store's return value also carries positive ids and stays an int. Its signature and its callers stay unchanged. The header comment has to name the constants instead of the digits. The -1 that passes through from the database path I should check, so that it is still compared or returned as NO_PLACE. Existing upload tests should still see the same AT_LIMIT and NOT_ALLOWED outcomes.